The modified Arrhenius diffusivity evaluation does its own inline arithmetic: it negates the gas constant, divides, exponentiates and multiplies, all locally. It should use the project's shared Arrhenius formula so every diffusivity model computes exp(-Q/(RT)) identically and stays consistent.

Right now `evaluate` computes the result itself from the gas constant stored as a local `negative_gas_constant` (-8.31446261815324). It forms `t = temperature * negative_gas_constant`, then `u = activation / t`, takes `std::exp(u)` and multiplies by the pre-exponential factor. A comment pins that order of operations, one rounding per step. This keeps a separate copy of the constant and the formula in this file. If another model in the diffusion code computes the same expression differently, results can drift in the last bits. I want this file to call `models::arrhenius(pre_exponential, activation, temperature)` from diffusion/models.hpp. That lets me drop the local constant and the `<cmath>` include.

The error handling for the pre-exponential and activation lookups stays as it is. The risk is bitwise reproducibility. I still need to check that the shared `models::arrhenius` uses the same operation order and the same value of R. Otherwise results change slightly. A test should compare this model's output against the shared function, and against the old inline sequence, for a few temperatures and activation energies, using exact float equality.